The box blurs used for chroma smoothing, plane blurring and the 32-bit average blur are slower than they should be on large images. Every window sum is handed out one pixel and one channel at a time, and the chroma mean uses an integer division, so the compiler cannot vectorise the per-row work. I want these blurs to run noticeably faster, for both 8-bit and 16-bit samples and for any radius. The output must stay bit-for-bit identical to today's, including the exact truncated chroma means, because callers and reference images depend on those values.

Today `BoxSums` keeps column sums in `uint32_t`, slides them down the rows and slides a row sum along each row. For every pixel and every channel it calls `emit(x, y, channel, sum, cols, rows)`, with the sum widened to `uint64_t`. The callers capture everything by reference and write one value per call. `BlurChroma` picks a 32-bit integer division when `side * side * max` fits `UINT32_MAX`, and a 64-bit one otherwise. `BlurPlane` and `CpuAverageBlur32bit` scale by the float reciprocals from `Reciprocals`. A per-element callback with reference captures and integer division leaves the compiler with no loop it can vectorise. It also cannot rule out that the stores alias what the loop reads.

I am changing `BoxSums` to emit whole rows. It fills a buffer of window sums of type S for a row and calls `emitRow(y, rows, sums)`. The pixel layout P becomes a template parameter, and the channel offsets are copied locally. Each caller then runs a plain loop over x on local pointers, with lambdas capturing by value (and `ry` by reference so the vector is not copied). `WithSumType` probably chooses `uint32_t` where every window sum fits and `uint64_t` otherwise. That keeps the narrow type wherever it is valid, in place of always widening. The other path I considered was keeping the per-pixel callback and hoping for inlining. It leaves the aliasing and the integer division in place, so I am not taking it.

The chroma mean has to stay the exact integer quotient, and integer division does not vectorise well. So where `(kMax + 1) * side * side < 2^24`, I compute it in single precision. Every window sum is at most kMax times the count, so sum plus count stays below 2^24, and both convert exactly. The true quotient sits at least 1/count below the next integer. That gap is more than half an ulp at that magnitude, so the rounded float quotient truncates to the same integer. Outside that bound I divide in S. Per-column counts come from a new `Counts` helper, and `Reciprocals` now builds on it, so both use the same window widths. `Counts` clamps r to n, which changes no count but probably keeps `i + r` from overflowing for huge radii. In `BlurPlane` I replace `Limited` with an explicit min/max clamp to 0..kMax. I expect that to be equivalent, but it is worth confirming.

For edge cases: a radius larger than the image is clamped inside `BoxSums` to `max(w, h)`, and `side` is computed from the same clamp. For 16-bit samples the float path only holds for small radii, and larger radii fall to the S division. In `CpuAverageBlur32bit` the row stride can exceed `nW * 4`. Output is still written at `y * nRowBytes` and copied back only for `nW * 4` bytes, so padding stays untouched.

Anything else that calls `BoxSums` must move to the new signature. That does not include the header's `SlideSums` helper, which slides the row sums and does not call `BoxSums`. Grepping for other callers is needed.

Tests should compare every output against a brute-force window mean with exact integer division. They should cover uint8 and uint16, radii straddling the 2^24 float bound and the `uint32_t` window-sum bound, radius 0, radii beyond the image, 1×N and N×1 images, and padded row strides in the 32-bit blur.